When an export overwrites an earlier file of the same name, the new file always comes out as 0644 less the umask. An administrator who locked an earlier export down to 0600 finds it readable again after the next run, and these files hold identity numbers. A replacement should keep the permission bits of the file it replaces. A brand-new file should still get 0644 less the umask. The bytes should also never sit in a file that is more open than the one they will replace, even briefly before the rename.

Today createTemporary makes the temporary file through TemporaryFileRegistry with kNewFileMode, 0644, and the umask trims it. It then locks the file, and the file is later renamed over the final name. Nothing looks at the file being replaced, so its bits are lost. One option is to chmod the final file after the rename, but that leaves a window where the data is readable. So I read the replaced file's mode first, with fstatat on folderFd_ and AT_SYMLINK_NOFOLLOW. When such a file exists, I create the temporary as 0600 and fchmod it to the earlier bits once it is locked, before any byte is written. Setting the bits with fchmod instead of through open also keeps the umask from trimming the inherited mode: an earlier 0644 file stays 0644 even under umask 077.

The edge cases are in how I read the replaced file. If it is missing, that means a new file, and ENOENT gives nullopt. ENAMETOOLONG also gives nullopt, because the create step then reports that error. Any other stat error throws "Cannot read the permissions of" together with the final path. A symlink or a folder with that name is not a regular file whose bits can be carried over, so I treat it as absent. I keep only st_mode & 0777, so setuid, setgid and sticky bits are never copied. If the fchmod fails it throws, and the existing catch discards the temporary file. The header needs optional and sys/types.h, and its comments should describe the new mode rule.

The test should loop over cases. With no earlier file, umask 027 gives 0640 and 022 gives 0644. With an earlier file, 0600, 0640, 0604 and 0644 each survive whatever the umask is. It should also build an ExportFile under umask 0 over a 0600 file and check that the temporary file is 0600 before the rename.